Several tests that drive the real X server each carry their own copy of the same two helpers: one runs xdotool and returns its exit code, and one polls a condition while processing events. The copies have already drifted. This toolbar test gives up after 100 polls of 20 ms, and the status-help test after 150. I want one shared way to send real input and to wait for a condition, used by the toolbar/status-bar/button test and its siblings. Each new X test should then get consistent, documented timeouts without redefining anything.

Today this test file defines, among others, three helpers in its anonymous namespace. XdoTool runs xdotool through QProcess::execute and returns its exit code. MoveTo builds a "mousemove x y" call on top of it. WaitFor loops up to 100 times, calling QTest::qWait(20) while the condition is false, then evaluates the condition once more. The status-help test has the same pair with a 150-iteration bound. The framework and dialog tests each have their own XdoTool. That is four copies of a one-line function and two copies of a polling loop with different limits.

The natural home is the shared test support that already has SaveScreenScreenshot and WaitUntilShown. Those already deal with widgets on the X server, and every one of these tests already includes that header. I'll add RunXdoTool there, with the same QProcess::execute body. I'll also add WaitUntil, which takes the condition and a duration in milliseconds with a default of 3000, steps in 20 ms waits, and ends with a final check of the condition. Expressing the bound in milliseconds rather than iterations makes the header comment honest and lets a caller ask for a different limit. I could have turned the local WaitFor into a header template, but a std::function parameter matches the existing signature and keeps the helper out of line. It does mean the header now pulls in <functional> and <QStringList>.

In this file, MoveTo stays local because it is specific to these tests, but it now forwards to RunXdoTool. Every WaitFor call becomes WaitUntil with no explicit duration, and the direct xdotool mousedown/mouseup calls use RunXdoTool. The <QProcess> and <functional> includes become unnecessary here and can go. ScreenPixel, Rgb and the fixed QTest::qWait(100) and qWait(400) pauses stay as they are, because those are deliberate settling times and not condition waits.

One behavioural point needs care: the waits here get a longer ceiling. The old loop stopped after 100 iterations of 20 ms, while the default is now 3000 ms. That only matters when a condition never becomes true, and then a failing run takes a bit longer before reporting. A passing run returns as soon as the condition holds, so nothing slows down in the normal case. The counter in WaitUntil adds a nominal 20 per step and does not measure real elapsed time. Event processing inside qWait can make the true wall time longer, just as with the old loop. The condition is evaluated at least once even if ms is zero or negative, which keeps the return value meaningful.

The other X tests should switch in the same pass so that no XdoTool or WaitFor copies remain. Some still have hand-written qWait loops for edit->text() and for the finds counter. Those could use WaitUntil too, but converting them is optional and I'd rather keep this step to removing the duplicated definitions. I still need to check that nothing else in the project defines a free function named RunXdoTool or WaitUntil that would clash with these.

There is no new logic to test in isolation. The check is that these tests still pass on the X server exactly as before. The toolbar hot item should follow the pointer to 1, return to -1 over the disabled paste button, and drop off the bar. The button should go down on mousedown and register exactly one click on mouseup. Building all the X tests together also confirms the header compiles with its new includes.